The DataModule's mailbox query members are still called selmsg, selmsgg and addmsg, and these names say nothing about what each one holds. Rename them to descriptive names so the mailbox code, its tests and this benchmark read clearly and stay consistent.

This program fills a DataModule with a number of rows. It then sets statements::SelectMailByReplied on dm.selmsg, binds ":a" to "0", opens the query, and reads the resulting QSqlQueryModel into a vector of cells. The member names are not clear. selmsg is the listing query, selmsgg is the model that feeds the grid, and addmsg is the insert query. MailboxPage, the DataModule tests and the page tests all use these members, and the page is moving its listing work behind a mailbox object. The DataModule's members are probably being renamed to mailListing, mailListingSource and mailInsert, so every caller has to follow.

In this file, the only change I need is to rename selmsg to mailListing where the listing is set up, bound, opened and read through model(). The SQL, the binding and the column count all stay the same. I still need to check any other users of the old names. The behaviour does not change, so a build plus the existing DataModule and MailboxPage tests is enough to confirm the rename.